Score readings and their CSV import still carry dates in a Windows-shaped SystemTime with wYear/wMonth fields. Bureau names come from a header inside the monitor. Other parts of the project already have shared date types and a shared credit-bureau list. The score code should use those, so that dates and bureaus mean the same thing everywhere. Import and export behaviour must not change.

Right now ScoreCsv builds its duplicate key from record.date.wYear, wMonth and wDay, plus bureau, score and name. ParseCsvDate returns an optional SystemTime, and bureau lookups come from monitor/logic/Bureau.h. The dates are moving to DateTime, which has plain year, month, day and hour fields and looks like it extends CalendarDate. The bureau list is moving to common/logic/CreditBureaus.h. So this file needs the new include, the renamed fields in ReadingKey, and the new parse result type. The key still compares only the day and ignores the time, because a table typed by hand often leaves the time out, and that rule stays as it is.

I'd rather move everything over than keep a SystemTime wrapper, because the other callers change at the same time. ScoreTable's date text now takes a CalendarDate, ScoreHistoryPrintout builds one directly, and the letter-table reader assigns the parsed DateTime straight into a CalendarDate. Tests should check that import still deduplicates on the day, that slash-order parsing still gives the same month and day, and that the CSV date text keeps its zero-padded form even for out-of-range fields.